Two benchmark programs each carry their own copy of the same Qt start-up code. Each copy sets the offscreen platform, filters out the "raise()" warnings, initializes the application and registers picture formats. The copies can drift apart. The start-up should live in one place that both benchmarks use, and behavior should stay the same.

Today this benchmark defines its own StartApplication. It has a static once-only lambda that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It installs a message handler that drops any message containing "raise()", calls TApplication::Initialize and RegisterPictureFormats. The conversion benchmark has a near-identical block. The only difference is that it also sets MessageBoxHook to always answer IDYES. I'll move the shared part into a benchwindow::StartApplication declared in BenchWindow.h. Here a using-declaration keeps existing call sites unchanged.

The other benchmark keeps its own StartApplication wrapper. It calls the shared one, then sets the hook. Setting the hook sits outside any once-guard, so repeat calls simply reassign the same lambda, which is harmless. The shared function must keep the static guard, so Initialize runs only once per process even when both callers reach it. I should check that the build links the new source into both benchmark targets. Then I should confirm that a quick run still prints no "raise()" noise.